Text typed on the jarstart-tool command line, such as property values and version strings, goes through the ANSI code page before reaching the launcher's resources. So characters the current code page can't represent are lost or garbled. Any character a user can type should survive intact into the configured launcher, on any system locale.

This file builds version-resource text blocks. TextBlock takes a narrow string and converts it with AnsiToUtf16, so it assumes the bytes are in the system's ANSI code page. The tool's entry point is moving to read its arguments from the UTF-16 command line and carry them as UTF-8. Configure is already switching its property values to Utf8ToUtf16. If this file keeps decoding as ANSI, the version fields (product, company, description, copyright) would decode UTF-8 bytes wrongly and produce mojibake. I'll include Utf8Text.h instead of AnsiText.h, rename the parameter to utf8Value so the contract is explicit, and call Utf8ToUtf16. Everything after the conversion stays as it is: AppendText, a valueLength of size plus one for the terminator, and the text flag.

The valueLength counts UTF-16 code units. That count is still right for characters outside the BMP, which take two units. I need to check that nothing else still feeds these blocks ANSI strings. A test should configure a version string with non-ASCII and supplementary-plane characters and compare the decoded VS_VERSIONINFO strings exactly.